There is a single process-wide blocking pool, so a few large request bodies can occupy every pool thread. Decoding, prompt assembly, verdict folding and redaction for those bodies then delay the event rows and inspections of every small prompt queued behind them. Small prompts should keep moving while large uploads are being worked on. Work on large bodies needs its own capacity, so that one heavy upload cannot stall unrelated traffic. Existing callers that pass no size information should behave as they do now.

Today offload(work) posts every job through run_on_pool to one asio::thread_pool. That pool is created on first use with max(4, hardware_concurrency) threads and is never destroyed. The proxy handler sends all of its heavy work there. That includes decode_body, assemble_prompt (always offloaded, because even small bodies can carry documents), fold_verdict above kInlineWorkLimit, and redacted_request_body. A handful of multi-megabyte bodies can therefore fill every thread. A small prompt's work then waits in the same FIFO queue, as do SQLite writes and anything else offloaded.

I'll give offload a Lane parameter, an enum with regular and large, that defaults to regular. Event-row and SQLite callers stay unchanged. run_on_pool takes the lane, and its initiate lambda captures it so the job is posted to pool(lane). In the source file, pool(lane) holds two lazily created, never-destroyed pools. The large pool gets max(2, hardware_concurrency/2) threads and is only built when first asked for. I prefer a separate pool to a priority queue inside the single pool: asio::thread_pool has no priorities, and a separate pool also caps how many threads large work can take. In the handler, a lane_for helper sends bodies of at least 1 MiB to the large lane. The comparison is >=, so a body of exactly 1 MiB goes large. For fold_verdict the summed text size decides; elsewhere it is the raw or body size. A small compressed body that decodes to something huge still goes regular, which I accept for now.

The header comment needs to describe pools in the plural and explain the lane. Any other callers of run_on_pool probably need a look, since the lane argument has no default there. A test should check that a job on the large lane that blocks on a latch does not prevent a regular-lane offload from completing. It should also check that exceptions still propagate from both lanes.